When reading ASC data, a cell written as "NAN" or "###" is not taken as a missing value, and other spellings of NaN are probably not flagged as missing either. Such cells should read as missing, so that imported tables keep their gaps instead of failing or holding wrong numbers.

Right now TASCIn::Value hands the whole job to FWords.NextValue, so which words count as missing is decided inside the word reader. I'd rather not rely on that for the ASC-specific markers. For ASC input the rule should be clear and local. The two literal markers "NAN" and "###" mean a missing cell with the value 0. Any other word has to parse as a number through ParseNumber, not the ParseInt the integer path uses. If that number is NaN (checked with v != v), the cell is flagged missing but keeps NaN as its value. I keep that distinction on purpose, so callers can still tell the two cases apart.

A word that is not a number now makes Value return false. It does not quietly turn into missing, so a garbled file still fails. Tests should cover a few cases. "NAN" and "###" should give Missing true with v equal to 0. A spelling like "nan" or "NaN", if ParseNumber accepts it, should give Missing true with v still NaN. An ordinary number should give Missing false. Text that is not a number should return false.